In the segmentation test file, the jittered-background loop (block amplitude times one plus a small periodic jitter) is written out by hand in several tests near the top. A helper that does the same thing already exists, but it is declared in an anonymous namespace further down the file, after those tests, so the early tests cannot use it. The duplicated loops make the tests harder to read and easy to let drift apart. Tidy this up so that every test feeding jittered background uses the one shared routine, with no change in what any test checks.

Right now the file opens with an anonymous namespace holding `settle`, and a second anonymous namespace after the `UpdateEstimatesAfreshOnlyWhereTheSmoothedRuleLocks` test. That second namespace defines `background`, `bursts` and `drain`. Earlier tests, namely `UpdatesFollowQuieterNoiseOnlyWhenEnabled` and `UpdateEstimatesAfreshOnlyWhereTheSmoothedRuleLocks`, appear before those helpers are declared, so they write the loop inline: for i up to n, call `block(a * (1.0f + 0.01f * (i % 5)))`. `PreEmphasisFiltersAcrossBlocks` comes later and could already use the helper, but it also has the loop written out, this time on the `settled` harness.

The problem is ordering. C++ needs a declaration before use, so the helper's position decides who can call it. The simplest fix is to move the three helpers into the first anonymous namespace, right after `settle`, and delete the second namespace. I could forward-declare `background` near the top instead, but then the file has two anonymous namespace blocks and a declaration that is split from its definition for no gain. Moving only `background` would also split related helpers: `bursts` calls `background`, and `drain` sits beside them. Keeping all three together in one place reads better.

After the move I replace each inline loop with a `background` call. The arguments map straight across: 0.1f for 25 blocks and 0.09f for 120 blocks in the noise-update test, 0.1f for 25 blocks in the afresh test, and 0.1f for 25 blocks on `settled` in the pre-emphasis test. The helper's expression is the same one the loops use, and `i` starts at zero in both, so every test feeds the same block sequence as before. That includes the exact float values the afresh test compares with `EXPECT_EQ`.

One edge case to check is name lookup. Everything is in the same anonymous namespace in the same translation unit, so moving the helpers up cannot shadow anything. `bursts` depends on `background`, and it still comes after `background` inside the new block. `settle` uses `h.blocks`, not `background`, so the order between it and the new helpers does not matter. I should still search the file for any other hand-written copy of the jitter loop I might have missed, and for any later local name that could clash. The file has other tests that follow the removed namespace, and I haven't checked them in detail.

Nothing outside this file should need to change. The helpers are file-local, and the harness API (`block`, `blocks`, `take`) stays the same. I am only moving test scaffolding; no production code is touched.

No new test is needed, because this is a pure refactor. What verifies it is that the whole suite still builds and passes unchanged. In particular, `UpdateEstimatesAfreshOnlyWhereTheSmoothedRuleLocks` must still match bit for bit, since it compares exact threshold and spread values computed from the background it was fed. A mismatch there would mean the helper produces a different sequence from the inline loop.